In the player windows, web pages that set no background of their own show on the window's black background, so their default dark text is hard or impossible to read. Web pages should show on white, as in any browser. Local pages such as Embedded Media should keep the background the window chooses. Other parts of the player also need to know when a new load starts.

The HTMLViewer's page background is set once by its owner, and frmPlayerWeb sets it to black. That colour then applies to everything the viewer loads, web addresses included. A web page without a background of its own is painted on black, and its default black text disappears. I could have the window switch colours itself before each load. But the viewer is the one thing that knows which kind of load is happening: LoadURL is for web addresses and LoadPage is for local page files. So LoadURL sets white every time. LoadPage sets a colour the owner stores through a new setter, and that colour defaults to white. frmPlayerWeb then sets it to black, so the Embedded Media page stays black.

Both load paths should also emit a LoadRequested signal before load or setHtml runs. The window's media checks and page timeout probably need to reset at the moment a load is asked for, before any load-progress signal arrives. A test should confirm three things. After LoadURL the background is white even when the owner chose black. After LoadPage it is the local colour. The signal fires exactly once for each accepted load, and not when LoadURL returns false.